A macro call should get fresh values for all of its parameters every time. A parameter left out, or left empty as in "m 5,", must take its declared default, even when an earlier call passed a value for it. Calls should also stop rebuilding every parameter definition from scratch each time. Repeated macro calls are common, and this churn is wasted work. Arguments from one call must never leak into the next.

Right now startinstance clears the nested list's definitions on every call. callmacro then pushes one definition per parameter, building fresh name and fallback strings each time. I want callmacro to fill reusable name and value vectors instead, kept on the assembler and resized to the parameters actually used, with the greedy one ending the walk. It then hands them to a new setdefinitions on the list. When the list holds exactly those plain definitions in that order, only the replacements are overwritten. Otherwise it falls back to removing the definitions and pushing them again. To allow this, startinstance takes a flag that keeps the old definitions. The matching check already lives inside setarguments, and I pull it out into replacedefinitions so both paths share it.

The risk is that a reused slot keeps the last call's value. Each value therefore has to be cleared before the argument or the default is assigned. The test pins this down: after "m 3, 4", the calls "m 1" and "m 5," must produce b=2, not 4.